The fuzz target for the place atlas exercises search and zone offsets. It never checks that text folding for search is stable: folding a text that is already folded should return the same text. It also never checks how a UTC offset is written out. The target already builds an offset from fuzzed seconds, but it does not look at the text form. That text should be a sign, then hours of at least two digits, then two-digit minutes, with two-digit seconds only when they are nonzero, and it should parse back to the same number of seconds. Both properties should be checked on every fuzz input.

Right now the fuzz entry splits the input into fields and passes the first three, with a limit, into Atlas::Search, then runs CheckSearch on the matches. Later it builds a ZoneOffset from numbers[5], a parity-derived daylight flag and fuzzed abbreviations. Two things go unchecked. FoldForSearch is probably used inside search matching, but its idempotence is never asserted. UtcOffsetText's output is never inspected at all. A folding routine that is not idempotent, or an offset text that drops a field or mis-pads it, would pass this target silently.

For folding, the cheapest strong check is to fold fields[0], fold the result again, and Require that the two are equal, using fields[0] as the context message. I put this next to the search call because that is where the name text enters.

For the offset text, I want a small helper, CheckOffsetText. A strict regex or exact-string comparison would mean reimplementing the formatter. Parsing the text back is better: I check the basic shape first (length at least 6, a leading '+' or '-', a colon at index 3 or later so hours have two or more digits). Then I walk the colon-separated fields, require each to be all digits, the first to be at least two long and the rest exactly two, and accumulate value*60+field. With two fields the total is hours:minutes, so I multiply by 60 once more. With three it is already seconds. More than three is rejected. The signed value must equal the input. I use long long and stoll so large hour counts don't overflow while reading back.

Edge cases I need to think about: zero should come out as "+00:00", since the sign check requires a sign. For negative offsets the minutes and seconds must be absolute. The seconds field is accepted when present but not demanded. The check enforces the readback but not that a ":00" seconds field is omitted. I still need to look at how UtcOffsetText handles INT_MIN-like extremes, since numbers[5] is fuzzed across the full int range. The helper is called right before numbers[5] is assigned into the offset, so every input covers it. A seed corpus with offsets like 19800, -14400 and 19270 would be worth adding.